Dashboard cards give no visual response when the pointer moves over them, so the grid feels static and it is unclear which card a click will hit. Each card should rise smoothly while the pointer is over it and settle back when the pointer leaves. A test should confirm that this round trip happens and always ends at rest.

Today a DashboardCard only reacts to taps. The grid lays cards out in rows of its columns, and the gated and plain taps open their pages, but entering or leaving a card changes nothing. I want a hover progress on each card that animates from 0 to 1 on enter and back to 0 on leave. It should be readable through a hoverValue() accessor so the paint code and tests share one source of truth. Animating a value, rather than flipping a hovered flag, lets the lift and shadow ease in and out. It also handles a quick enter-then-leave correctly, because the animation reverses from wherever it is instead of jumping.

The test signs in a member with the "create" permission, opens the dashboard, and waits for createCodeCard. It checks that the card starts at exactly 0.0. It then sends a synthetic QEnterEvent, which needs the QEnterEvent include, and waits for 1.0, then sends a Leave event and waits for 0.0. Because it waits until the value equals those bounds, the animation must land exactly on 0 and 1, not close to them. The card's enterEvent and leaveEvent handlers must drive the animation rather than relying only on the widget's hover attribute state.